The real-file cut test treats every cut file whose format states no length as one that every reader must decode fully, matching ffmpeg. When ffmpeg itself breaks off with an error, or decodes nothing of the cut, the test still demands that readers give exactly ffmpeg's counts. A reader that rightly refuses such a file is then reported as faulty. Examples are a cut inside a tag, a cut through a stream's one frame, or a cut before the first picture ends. The test should only hold readers to ffmpeg's output where ffmpeg decoded something to its end.

Right now the cut test fills `expected.ffmpeg` from `FfmpegDecodes` and sets `held` by three cases. If the cut took sound, the reader must fail. If the format states a length, the outcome is Cut or AtMost. Otherwise it is `Held::Whole`, meaning every reader must give exactly what ffmpeg gave. That last case assumes ffmpeg's counts describe what the bytes hold. They don't when ffmpeg exits nonzero partway, and they don't when it decodes nothing at all. In those cases a reader that refuses the file gets flagged, though refusing is reasonable.

The fix is to have `FfmpegCounts` record whether ffmpeg finished, taken from its exit status. It also gets a `Decoded()` helper that is true only when ffmpeg finished and produced some sample frames or pictures. The no-length case keeps `Held::Whole` only when `Decoded()` holds, and otherwise falls back to `Held::AtMost`, so a reader may give up to ffmpeg's counts or fail. I considered dropping such cases entirely, but AtMost still catches a reader that gives more than ffmpeg. I also set `expected.countsKnown` from `finished`, so that counts taken where ffmpeg broke off aren't treated as exact elsewhere in the runner. How the runner uses that field probably still needs a look.

The header comment needs a clause saying the no-length rule applies only where ffmpeg decodes to its end. Cases that now pass may sit in real-files-known-faults.tsv. Since that list only shrinks and a listed case that no longer deviates fails, those entries have to be removed.